The production signal chain only reproduces the literal reference model in FM without the noise canceller. In AM, CW and the sidebands, the AGC level drifts by up to a few per cent within a few blocks, and the audio is off by hundreds of LSB at high volume. The equivalence test therefore has to wave most modes through. I want the production chain to match the model in every mode for the whole run: int16 output equal apart from rare one-LSB differences, and the AGC trace, flags and recorder feed equal. The speed of the late audio stages must not suffer.

Today the early stages do not evaluate their sums the way the model writes them. The biquad `Step` regroups its terms so that only `a1 * w1` sits on the recursion path, and the four-section IF filter uses the same grouping. The AGC computes `level^4` as `(l*l)*(l*l)`. The canceller keeps its weights oldest-first, so `Dot` and `Adapt` walk the history forwards, and `Dot` splits the sum over four vector accumulators. Each of these rounds differently in the last bit. That would not matter, except that the AGC's instant attack sets the new level to input / level^4. A relative error in the level therefore comes back four times larger with the opposite sign, and a last-bit difference grows into an audible one.

The fix is to make every stage up to the AGC and the squelch round exactly as written. `Step` and the IF filter go back to left-to-right sums. The gain becomes `level * level * level * level`, and the halving is written `/ 2.0` as the model writes it. The canceller has to sum newest reference first in plain order, so I rebuild it with I and Q as the two lanes of a `v2d`. The weights are stored newest-first with `ref[m] = x[n - 19 - m]`. The error is formed as x minus y in the same sequence, and the update is `w + ref * mu * ev`. The lanes keep I and Q side by side without reordering any single sum. The starting weights map to the same lag as before, because `kAnStart[abs(m - 16)]` is now indexed by reference order rather than reversed storage order. The history shift becomes a memmove counted in `v2d` units.

I considered simply enabling automatic contraction for speed, but the library is built without it. The model itself, compiled with contraction, drifts from its own uncontracted build. The speed has to come from explicit fusion in the stages after the squelch, where a last-bit difference stays a last-bit difference. I add scalar and four-wide FMA helpers that fall back to multiply-add when `__FMA__` is not defined. A `StepFast` keeps the latency-friendly grouping and fuses it for the audio high-pass and the recorder cascade. The AF FIR accumulators, and `Dot`/`Adapt`, also use the helpers. Those two are probably used only by the enhancer now, and I should confirm that no stage before the AGC still calls them.

One condition is needed for exactness: both chains must produce the same oscillator values. The literal model switches to the same fast sin/cos kernel as production. It also gains the wrap for a phase below zero, which production presumably already applies. I need to check that the tune and BFO wraps match production exactly.

The comments on `Step` and the test header change with this. They stop saying the grouping is harmless and explain why the order is fixed up to the AGC.

The equivalence test can then drop its `exact` switch. Every mode, with and without AN, must match the int16 output to one LSB, with differences rare. The AGC trace must match, and the flags must match outright rather than within tolerance. The recorder feed must match for the whole run instead of only the first blocks, and the spectrum must match to rounding. Because the AGC amplifies any stray rounding, these runs also guard the evaluation order of the early stages against future edits. The test should cover realistic signals in AM, CW and both sidebands at high volume, where drift showed up first.